The dialog test sources are not in the project's agreed formatting. Namespaces and test fixture classes open their braces on a new line, `protected:` is indented, and calls that pass a lambda wrap in several different ways. Running the formatter over the tests therefore produces churn, which buries real edits in review noise. The dialog tests should be formatted in the house style. Test behaviour must not change at all, and formatter runs on these files should be clean afterwards.

In this file the anonymous namespace and the `PmpropTest` fixture put their opening braces on their own lines, and `protected:` is indented two spaces. The `dlgPmprop` constructions also wrap inconsistently. Short ones stay on one line. The long one with a throwing lambda continues its arguments under the opening parenthesis, so `m_prompter` dangles on its own line. Nothing here is wrong at runtime. It simply is not what the formatter now emits, so every format pass rewrites it.

I will let the formatter reflow the whole file rather than patch lines by hand, so that the result matches the sibling dialog tests exactly. The same settings reshape them too: the HostileText, SheetProp, DialogLayout and ApostropheFilter tests, including a reordered include and realigned initializer tables. Under these settings namespace and class braces attach, access specifiers sit at the class's indentation, and any call that passes a lambda after its first argument breaks after the opening parenthesis. That last rule even applies to short calls like `dlgPmprop dialog(filledForm(), [&](...) { ++stored; }, m_prompter)`. It looks a little odd for a call that would fit on one line, but fighting it with per-site exceptions would defeat the point of a clean format run.

The risk is almost entirely behavioural drift, and a pure whitespace reflow carries none. I still want to confirm that the lambda bodies, including the ternary that throws `std::runtime_error("磁盘已满")`, come out token-for-token identical. Afterwards the test suite should build and pass with the same results as before. Running the formatter in check mode over these test files should report nothing left to change.